The voucher-table layout lives in its own small namespace with generic names like `Row`, `rowValues` and `columnNames`. The error types sit at global scope, and the engine enum belongs to the storage layer. As more tables and tools need the same definitions, these names collide or read ambiguously, and callers reach into the storage layer just to ask which engine they are on. The shared error and engine types and the table definitions should each live under one clear home, with voucher-specific names. The benchmark floor, the seeder and the generator should all keep producing exactly the same SQL and rows.

`EngineFloor` is a thin measurement layer over a connection `c`. It prepares statements, binds positional values, and throws `DbError` when a prepare or exec fails. For `begin` and `commit` it checks `c.engine() == store::Engine::SQLite`, because SQLite gets an explicit `BEGIN IMMEDIATE` or `COMMIT` while other engines go through `QSqlDatabase`. `listDay` uses that same check to add an `indexed by ix_jen_date_bon` hint and fills in the withdrawal kind and form from `voucherform`. `insertVoucher` builds its insert from `voucherform::columnNames()`, `voucherform::kTable` and `voucherform::rowValues(row)`.

None of this is wrong in behaviour. The trouble is naming and ownership. `voucherform` holds constants and helpers for one table under generic names: `Row`, `rowSerial`, `rowValues`, `columnNames`, `kColumns`, `kTable`. That works while it is the only table described this way. A namespace meant to hold the schema as a whole cannot keep a bare `Row` or `columnNames`. `DbError` and `AppError` are used from storage, seeding and admin code alike, and the engine enum is needed anywhere a dialect choice is made, so they probably belong in a shared core namespace rather than at global scope or under `store`.

So I rename the namespace to `schema`. Every voucher-specific name gets an explicit prefix: `VoucherRow`, `VoucherColumn`, `kVoucherColumns`, `kVoucherTable`, `voucherRowSerial`, `voucherRowValues`, `voucherColumnNames`. Constants whose meaning is already specific keep their names: `kCashCode`, `kCreditSide`, `kDebitSide`, `kWithdrawalKind`, `kWithdrawalForm`, and `cashName()`. I considered keeping `voucherform` and adding a parallel namespace for other tables. That would leave two conventions side by side. Folding everything into `schema` with prefixed names scales better. The errors become `core::DbError` and `core::AppError`, and the enum becomes `core::Engine`. `store::Connection` itself stays in `store`; only the enum it reports moves.

In this file the edits are mechanical. Each `throw DbError` becomes `throw core::DbError`, and each of the four `store::Engine::SQLite` comparisons in `begin`, `commit`, `listDay` and the rollback path becomes `core::Engine::SQLite`. The voucher references switch to the `schema` names. The `.serialJen`/`.serialBun`/`.side`/`.date`/`.branch` designated initialisers on `VoucherRow` must keep that member order, so I only rename the type. The designated-initialiser braces keep their old indentation, though the type name is longer now.

Other code has to move in step. The seeder's `insertRow`, `insertVoucher` and `voucherRowCount` need the same renames and `core::DbError`. The generator gets wrapped in an `admin` namespace and throws `core::AppError`. Its call to `words::descriptions()` becomes an unqualified `descriptions()`, so I still need to check where that function ends up and that it resolves inside `admin`. The schema source itself needs the renamed functions. Its `Q_ASSERT` must compare against `kVoucherColumns`, so a mismatch between values and columns is still caught. The header, and wherever `DbError`, `AppError` and `Engine` are declared, need a look so the old names are really gone and nothing falls back to a stale global.

Behaviour should be identical, so the tests should pin that down. The text of the `listDay` query must be unchanged, including the index hint on SQLite only and the substituted kind and form codes. The rows `insertVoucher` writes must carry the same column list, the same serial built by `voucherRowSerial`, and the same cash-versus-expense accounts and amounts per side. A failing insert must still raise `core::DbError` and roll back, including the extra `ROLLBACK` on SQLite. A build of every target catches any leftover old name.